Callers of encodeRect cannot ask for a frame rectangle to be encoded only if its pixels keep their own colours. Today it always falls back to hint mapping or median cut. A caller trying a cheaper lossless encoding first should get nothing back instead of a lossy frame it must detect and discard.

Right now encodeRect works out whether the rectangle's pixels fit their exact colours. It first checks whether they fit in `global`, if given, then whether at most 255 of them are used, or 256 without a clear pixel. The result goes in `exact`. If they do not fit, the function falls through to nearest-colour mapping against `hint` or to giflib's median cut, and flags the result by setting exactColors false. A caller that only wants a lossless result pays for the quantisation and then throws the frame away. I add a trailing defaulted parameter, exactOnly, and return std::nullopt as soon as `exact` is known to be false. The check goes right after the index-building loop and before any mapping work. The default is false, so existing call sites keep their behaviour.

The header comment needs a sentence describing the new outcome. Returning nullopt overlaps with the existing failure returns. Probably that is fine, since a caller just treats both as "not usable". Tests should cover three things. With exactOnly, a rectangle of more than 256 distinct colours gives nullopt. A rectangle that fits still encodes with exactColors true. The same oversized rectangle without the flag still encodes lossily.